When the splitter or the page extractor writes many outputs from one source, the source is read again for every output. A large file split page by page is read in full once per page, so these runs are far slower than the merger, which opens each source once to count its pages and once to take them. The splitter and extractor should open each source the same two times, however many outputs they write. Every output must still hold exactly the source pages it names, with their rotation, crop box and shared fonts, and must pass qpdf's check.

The tools tests already check the splitter and extractor by page labels, but nothing checks how often a source is opened. That count is where the cost is. The merger opens a source once to count its pages and once to take them. The splitter and extractor instead open it again for each output file they write, so a twelve-page file split into single pages is read twelve more times. I want both tools to open each source twice for the whole run, and I want tests that count those openings directly.

The PDF layer can already let one opened source feed outputs written by other PDF objects: PDF_share_pdi_document gives another object a handle, and the source stays open until its last handle is closed. PDF_get_pdi_open_count reports how many openings have happened. So the tools can probably open each source once for taking pages and share that handle with each output's object, instead of calling the open again. I will still check the splitter and extractor code for every place it opens a source per output. Caching the page count alone would not help, because the cost is in reopening the file for each output, not in counting its pages.

Sharing one opened source raises a correctness worry. Pages that reference the same font object, or that carry a rotation and crop box, must each be copied in full into every output that uses them. Nothing may leak between outputs or be lost when a handle closes. So the first test builds a seven-page source turned by 90 with a crop box, plus a second source of another size. It compares every output's pages, as qpdf reads them, with the corresponding source pages, and runs qpdf's check on each file. That needs the qpdf page helpers through QpdfPages.h, and pdf/pdf.h for the open counter.

The first test also pins down page selection. With a split size of 2, the seven-page source gives four files and the three-page source gives two. A from/to range of 6 down to 2 runs backwards: 6,5 then 4,3 then 2. The extractor list "7, 1-2, 2" writes four files per source. On the three-page source the 7 stands for the last page, so it gives page 3, and the repeated 2 gives a second copy of page 2. I also check that no extra file, such as s_src_5.pdf or e_other_5.pdf, gets written.

Secured sources are the tricky case for counting. Each opening of the owner-protected file is first tried without a password and then with it. So s.pdf costs four openings, and a.pdf costs two, for six in the splitter run. The password must still be asked only once, so the view should record a single request. The extractor on the twelve-page a.pdf with the all-pages preset should cost two openings.

The second test also runs the merger and expects two openings, so the three tools are held to the same rule. It checks a few labels, such as the last page p_a_12.pdf and the secured pages p_s_1.pdf and p_s_3.pdf, to make sure sharing the source did not change the content.